Reading a requirements list from CSV builds the whole table of records in memory before anything is done with them. With large lists, or lists from outside that may be very big, this costs a full copy of every record, and the reader cannot stop early, for example once the list holds too many requirements. The wish is that a caller can go through the CSV record by record, with the same error reporting as today, and stop whenever it likes. The existing whole-table parse should keep working unchanged for its callers.

Right now parse_csv does everything in one pass. It strips a UTF-8 BOM, rejects text with invalid UTF-8 and reports the first bad line, and detects the separator. It then walks the text field by field, handling quotes and doubled quotes, and pushes each finished record into table.records. Errors such as an unterminated quoted field set the CsvError and return nullopt. The caller gets records only after all of them are built, so the requirement list reader cannot give up partway.

I'll move the parsing loop into for_each_csv_record. It takes a callback for each record and returns true when the input is good, even if the callback stops early, and false with the error set on bad input. A false from the callback ends the walk but does not count as a fault. The separator becomes a local const, and the record is handed over by const reference. parse_csv then becomes a thin wrapper that copies each record into a table and detects the separator again on the text with the BOM removed. That repeats a little work but keeps the table's separator field correct without extending the callback's signature.

The header needs the new declaration, and probably <functional>. The CSV requirement reader can then use it to stop once its size limit is hit. Tests should check that parse_csv still gives the same records, separator and error lines, including with a BOM. They should also check that returning false from the callback after the first record stops the walk and still reports success, and that a bad file reports the same error through both entry points.